The main window gets two things wrong today. When the same error happens twice in a row, such as opening the same unreadable picture again, the second attempt clears the first error and then sets a new one, but the alert may not come back, so the user sees nothing. While an export is running, the export action and the "set as desktop" button stay enabled, yet the model ignores a second export, so a click does nothing. The alert should always reflect the current error, and export controls should wait, with the spinner showing, until the running export finishes.

The model clears its error message whenever a new operation starts and sets a fresh one if that operation fails. In the main window, a cleared error makes the alert go away, and a new error should bring it back. The existing test covers replacing the text in place and the model clearing the message, but not a clear followed straight away by a new message. I suspect the alert's hide or removal is still under way when the new message arrives. That could swallow the message, or the old alert could be torn down after the new text lands on it, especially when the text is the same. I need to check how the alert reacts to the clear and to the set, and make sure a set that follows a clear always ends with a visible alert whose text matches the model.

For exports, ActionBar::sync currently enables the export button, the desktop button and the export action whenever canExport() is true. The model refuses a second export while one is running, so I will also require !isExporting() there. Simply hiding the controls would make them jump around. Leaving them enabled and queuing the request would go against the model, which ignores it. A disabled control that comes back afterwards is the honest choice. I still need to confirm that sync runs when the exporting state changes in both directions, not only when content changes. The loading spinner should also show during an export, not only while a picture loads.

The tests pin down both behaviours. For the error, I write a file that is not an image, open it once, and wait for the alert. Then I open it again, check that the model holds an error, wait for the alert to be visible, and compare its text with the model's message. For exports, I give the model content and check that both controls start enabled. I pick the last preset with a custom 320 by 200 size and export to HEIC, probably slow enough that the running state can be observed synchronously. While isExporting is true, the desktop button and the export action must be disabled and the spinner visible to the window. After exportFinished fires once, within a generous 30 second timeout, both controls must be enabled again.